Bundle IDs and unit names built from a serial number come out as "B10-Side" and "B10". That does not match the five-digit serials such as "00001" that the connected units report and that fill the registration grid. It also sorts badly: "B10-Side" lands before "B2-Side". Serial-based names should use the same zero-padded five-digit form everywhere, so they match the hardware and sort in numeric order.

Today the bundle name dialog and the unit registration grid turn a typed number into an ID by putting "B" in front of it. Number 10 with name "Side" gives "B10-Side", and a plain serial 99 becomes "B99". Meanwhile, filling the grid from the connected simulated units already yields "00001" through "00008". So the same unit can appear under two spellings. Sorting bundles by ID string also gives "B1-Front", "B10-Side", "B2-Rear", "B2-Side", because '1' sorts before '2' whatever follows it.

I could write a natural-order comparison for the sort instead. But that leaves the naming out of step with the hardware. Formatting the number as five zero-padded digits ("00010", "00002-Side") fixes both issues, because plain string order then matches numeric order. Older IDs like "B1-Front" and "B2-Rear" stay as they are and sort after the numeric ones, since '0' comes before 'B'.

The duplicate check in the name dialog now compares the formatted ID. Number 2 with "Rear" would become "00002-Rear", which no longer collides with "B2-Rear". The refused-duplicate case (message 7002) therefore has to use "Side", which matches the "00002-Side" that the earlier insert created. The checks for a non-digit number (7005) and a bad name character (7006) should behave as before.

Other places that hard-code "B5" or "BLIX5" also need a look: unit names in unit groups, the sensor plan grid, the channel database serials and the bundles made from a plan. Those would probably become "00005" and "00005-BLIX". Tests should pin down the stored ID, the sorted order, the grid text and the duplicate refusal.